When a field or summary cannot be resolved, the error names the object only by its name ("the object \"Graph1\""). It gives nothing useful when the name is empty, and it does not say which subreport the object is in. Such errors should name the object by its place in the report when it has no name, and should add the subreport's name, so users can find the broken object.

Today tvSummaryFieldDefinition::init builds its message inline. That is "the summary \"X\"" when no object name is given, and otherwise "the summary N of the object \"Name\"". When the name is empty it falls back to the summary's own name, and nothing says which subreport is meant. tvFieldObject resolves its shown field without telling the resolver who is using it. I want a single way for an object to describe itself, so I am adding a describedAs(name) method on tvIReportObject. It uses the quoted name when there is one. Otherwise it gives the object's place as "object N of section S of area A", counted as the documentation counts them. It appends tvInSubreport's suffix, which is empty for a main report. Counting by place must work while the object is still loading, before its section lists it.

Callers pass an owner or a tvFieldUser callback, so the message is only built when something fails. tvFieldObject reads its runtime name defensively, because reading it may throw rt::Error; if it does, the object is named by its place instead. The summary's own fallback should also say "without a name" rather than print empty quotes. Tests should cover three cases: an unnamed object described by its place, a named one, and the subreport suffix in an error.